The noise netlists we save do not run cleanly in ngspice. It warns about the noise vectors the netlist asks to print. Worse, a printed column head holds at most 15 characters, so all of an op-amp's noise sources (en, in+ and in-) print under the same cut-off head and cannot be told apart. Each source's sum should print once, under its own short head, with no complaint from ngspice. The noise comparison test must read these heads, and a test should prove that every order-8 design's noise netlist runs cleanly with exactly one column per source.

Today the test turns a column into the study's source name by taking ngspice's own vector name. It strips "onoise_total_" and upper-cases the rest. It also recognises the "R.X" prefix of a resistor inside an op-amp subcircuit and maps RNEN, RNINP and RNINN to " en", " in+" and " in-". That only works if the printed head carries the whole vector name, and it does not. The head is cut at 15 characters, so every U2 source comes out as "onoise_total_r.". Naming the vectors in .print also adds them to the list of vectors to keep. ngspice then looks for them in both plots of the noise analysis and warns where they are missing.

The netlist generator is moving to a control block. It prints the densities in their plot, moves to the sums' plot, and gives each sum a short name with let: "r5", "u2_en", "u2_in_plus", "u2_in_minus". Then it prints onoise_total and those names. So the test has to read the new names, and I'll rewrite sourceName for that. The name up to the first underscore, upper-cased, is the device or unit. The rest, read from the original lower-case column, is the source. "in_plus" and "in_minus" become "in+" and "in-", and anything else, such as "en", passes through unchanged. A column with no underscore is a plain resistor and is just upper-cased. This relies on unit and resistor names never holding an underscore themselves. That seems true of names like "r5" and "u2", but it is worth a look if designators ever change.

I'd rather not keep parsing the long device names, or match the test to the generator's internals some other way. The short names are what a user sees in the output, so the test should read exactly those. Mapping them back to the study's names also checks the generator's naming against the study's.

Next I want a test that every order-8 design's noise netlist, saved as-is, produces no line that the new ngspiceComplaints helper flags. The same test should check that the printed columns match the study's sources exactly. To reuse the request-building, I'll move the construction of the NoiseRequest and the call to studyNoise into a static study helper. It takes the design, values, case and frequencies, so both tests share it. The new test passes printed.frequencies straight through and asserts that the study has no problem before comparing.

For the comparison I'll use multisets, not sets. I map every column except onoise_total through sourceName and compare the result with the multiset of the study's share names, so a duplicate or a missing source both fail. Collisions are subtle. If two sums printed under the same head, printed.totals, being keyed by column, would probably merge them. The multiset would then come up one short, and the equality would catch it. On top of that, I count each column's occurrences in printed.heads and expect exactly 1, and the same for onoise_total. The heads helper counts a head each time a table page repeats it. The sums' table should be a single short block, so one head per column is the right expectation. If paging ever split it, this count is where that would show.

A few edge cases need covering. The case without op-amp noise has resistor sources only, and the current-noise cases have both in+ and in-. Each design-and-case pair runs under SCOPED_TRACE so a failure names it. The complaint check compares against an empty vector, so any offending line is printed in full when it fails.